Numeric widgets bound to knobs misbehave in two ways. First, scrolling the mouse wheel over a form's column changes whatever spin box, slider or combo box happens to be under the pointer instead of scrolling the column, so values get edited by accident. Second, typed numbers are read loosely: the locale parser takes text such as blanks, exponents or "inf", and spin boxes show and read numbers in the user's locale. Numbers should be written and read in one strict form, and text that is not a number should be refused whole and give way to the knob's value. Only a focused widget should take the wheel.

Today KnobWidget offers only a protected numberLocale(): the C locale without group separators, used by the line-edit adaptors' validators and by their parsing. IntKnobEdit::onEditingFinished calls numberLocale().toInt and emits valueRequested when that succeeds. A locale parse by itself is looser than the form the widgets write. Spin boxes keep their own locale, and nothing stops wheel events from reaching a widget that has no focus.

My plan is to make numberLocale public and add static readInt and readDouble. Both first check the text against an anchored pattern (an optional sign and digits, plus a point for the double) and only then ask the locale. The adaptors can then share one strict reading, and tests can call it directly. The value pointer may be null, so code that only needs a yes or no can pass null. I prefer an event filter on the bound widget to subclassing every widget type. The filter ignores wheel events when the widget lacks focus, which lets the wheel go on to the scroll area. For that to work, a widget with WheelFocus has to drop to StrongFocus, or the wheel would give it focus. The same filter catches the moments when text gets taken (return key, focus loss, a step on a spin box). If the text is refused at that point, a new virtual showKnobValue puts back the last value the knob announced, so IntKnobEdit now keeps a copy of that value. Spin boxes get the number locale and a validator that keeps typed text whole.

The tests need to cover several things: strict reading on each case (comma, exponent, leading blank, "inf", a lone point, empty text, a value past the int range that is still a valid double), the wheel doing nothing until the widget has focus, refused text being replaced on focus loss, and a step taken from refused text.